The first-use setup screen stores the state exactly as it is typed, so a lowercase "sp" ends up saved that way. Every other screen keeps and shows the UF in upper case. The screen also accepts any CNPJ as long as the basic validation passes, so a mistyped company document is saved without comment. The UF should come out in upper case, both on screen and in the saved data. When the CNPJ looks wrong, the user should be asked whether to continue, not blocked outright, since they may know better.

Today TFormPrimeiroUso limits EditUF to at most two letters in either case, and dados() passes EditUF->text() through unchanged. Confirmar() runs data::ValidarDadosIniciais. It shows a warning and returns if that reports a problem, and otherwise accepts. Nothing looks at the CNPJ beyond that validation. The company screen is getting a CNPJ confirmation through app::AvisoDocumento, and the first-use form should behave the same way.

For the UF I'll call ForcarMaiusculas on the field so it displays upper case as the user types. I'll also put toUpper() in dados(). That keeps the returned value right even if the helper only affects display, or if text arrives another way. For the CNPJ, once validation passes, I call AvisoDocumento(EditCNPJ->text(), false). The false argument mirrors the call on the company screen. I need to check what it means and what the function returns for an empty CNPJ.

If it returns a message, I ask with Dialogos::pergunta using Yes/No. Any answer other than Yes puts focus back on EditCNPJ, selects its text and returns without accepting. The company form only asks when the CNPJ has changed from the stored value. Here there is no stored value, so every non-empty warning gets asked. Both new headers, Campos.h and Documentos.h, need including.

Tests should cover several cases. Lowercase UF input should give upper case in dados(). A bad CNPJ with the answer No should leave the dialog open with focus on the CNPJ. The answer Yes should accept. A valid CNPJ should accept with no question asked.